The dark band behind the pointed-at choice in the meeting window comes out the wrong size whenever the "progressbar" look is not a unit-sized shape. It should always cover the choice at the intended size, no matter how the bar's mesh is drawn or resized.

Right now meeting_window::build copies the "progressbar" mesh and multiplies it by 0.6 by 0.05. That only gives a 0.6 by 0.05 band if the source mesh spans exactly one unit on each axis. Any other shape scales in proportion, so the hover band can be too big, too small or stretched against the choice it is meant to sit behind. The fix is to treat 0.6 and 0.05 as the target size, not as factors. I compute the copy's bounding box, take its span, and scale by the target divided by the span. The new scrollbar helper already sizes its track mesh this way.

If a span is zero, the division would blow up, so in that degenerate case I skip scaling and leave the mesh as it is. The colour, force_blend and the slot_hover assignment stay unchanged. A test should load a "progressbar" mesh of some arbitrary size and check that the hover band's bounding box ends up 0.6 by 0.05.